When a tool window such as the Database window raises a question or message, the box opens over the main window, not over the window whose action caused it. It may land behind that tool window or detached from it. Such boxes should open over the window that raised them.

Today a single QtPrompt is made with the main window as its parent through SetParent. Every IPrompt call goes through that one prompt, whichever window it comes from, so a message box from DatabaseDialog's logic ends up as a child of the main window. Re-parenting that shared prompt each time a tool window opens would go wrong as soon as two windows are open at once. Instead I want each window to have its own prompt bound to it. The config sheet pages get a WindowPrompt, m_sheetPrompt, because their questions should open over the sheet while it is open. The page objects outlive the sheet, so I still need to check where their prompts go once the sheet has closed, and probably the same for the other dialogs.

The test should go through the real path. It triggers the kDatabase action, waits for the dialog to be exposed, and feeds a refused response into db->Logic().OnResponse. It then checks that the "promptMessage" box is a child of the dialog and shows the out-of-range text. Searching recursively from the main window should find exactly one box, the one inside the Database window.